When a connection cannot be opened or a request fails, a program using the library learns only that it failed, plus a coarse error number. It cannot tell a host name that does not resolve from a refused port, a busy modem line, a missing or occupied COM port, a cancelled wait, or a link that dropped mid-request. Only the log says more. Callers need a reason code they can ask for right after the failing open, wait-to-connect or request call, on the same thread, so they can show a useful message or decide whether retrying makes sense.

Right now `OpenUntil` loops on `transport_.Open(deadline)` and returns a plain false in five situations. Four of these are a cancellation, a `Hopeless` result when `giveUpEarly` is set, refusals lasting past `kRefusedLimit`, and the deadline leaving no room for another `kReconnectPause`. A fifth false comes from `clock_.Pause` being interrupted. Each case writes a line to the log, and the reason ends there. `Exchange` turns a failed open, a failed send, a timeout, a cancelled receive and a broken receive into an `Outcome` through `Failed(code, why)`. That `Outcome` carries only `kErrOpen`, `kErrSend`, `kErrTimeout` or `kErrBroken`, and the text goes to the log.

I want the reason to travel as an `OCI_FAIL_*` code. The transports are the only layer that knows the specific cause. TCP can tell refusal from unreachability. The modem dialer knows BUSY and NO CARRIER. So each `Open` records its reason through a small `Failed(failure, result)` helper on the transport base, and the engine reads it with `LastFailure()`. I considered parsing `LastError()` text, but that ties callers to log wording. I also considered changing `OpenUntil` to return the code, but its callers rely on the bool. So I keep the bool and store the reason in a member, which a private `NotOpened(failure)` helper sets on each false return, and expose it through `OpenFailure()`. `Failed` in the engine gains a failure argument that lands in a new `Outcome::failure` field.

The subtle part is which attempt's reason to report when the loop gives up. Dialling a busy number and then running out of time on the redial would otherwise report "no answer" and hide the more useful BUSY. So I track a `told` value starting at `OCI_FAIL_NONE`. Each attempt's failure replaces it, except that an `OCI_FAIL_NO_ANSWER` does not overwrite an earlier reason. The refusal-limit exit and the deadline exit report `told`. The `Hopeless` exit reports the current attempt's `LastFailure()` directly, since that attempt is what proved waiting useless. A cancellation, whether seen through `clock_.Cancelled()` or through `Pause` returning false, reports `OCI_FAIL_CANCELLED`.

Inside `Exchange`, a failed re-open passes on `openFailure_`. The first send failure reports `OCI_FAIL_CANCELLED` if the clock was cancelled and `OCI_FAIL_LINK_LOST` otherwise. The send inside the resend path reports `OCI_FAIL_LINK_LOST`. Running out of time with no answer is `OCI_FAIL_NO_ANSWER`. A `Transport::kCancelled` receive is `OCI_FAIL_CANCELLED`, and any other negative receive is `OCI_FAIL_LINK_LOST`. The existing error codes and log texts stay as they are.

Outside this file, the header needs the new field, the accessor, the member and the helper declaration. The C header gets the code enum and the `TociLastFailure` typedef. The TCP and modem transports need to map their exits to codes, with name lookup going through a `LookupFailure` helper. The exported functions that read `Outcome::failure` and `OpenFailure()` and keep the value per thread for the caller still need a look, as do the serial and UDP transports' reasons.

Tests should pin down several cases. A modem attempt ending BUSY followed by a deadline-cut attempt must report BUSY, not NO_ANSWER. A cancel during the reconnect pause must give CANCELLED. A TCP host with no usable addresses and `giveUpEarly` set must give UNREACHABLE. Refusals past the limit must give REFUSED. A request with no answer within its timeout must give NO_ANSWER with `kErrTimeout`. A receive error mid-request must give LINK_LOST.